The message-map entries in the sign dialog's header are indented differently from what the project's automatic formatter produces. Running the formatter over the tree therefore changes this file. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits.

CSignUIDlg's BEGIN_MSG_MAP block indents its MESSAGE_HANDLER and COMMAND_ID_HANDLER entries one level deeper than the BEGIN/END macros. The formatter has no idea that these macros open a scope, so it puts every entry at the same indentation as BEGIN_MSG_MAP and END_MSG_MAP. The same block shape shows up in the other dialog headers, and those are being brought in line as well. The test files are being reformatted too: long lines get wrapped, and one include order is fixed.

I could tell the formatter to treat the map macros as a block, or wrap the block in formatter-off comments. Either way means a config decision or per-file markers. Accepting the formatter's layout keeps the headers consistent with no extra setup. Only whitespace changes: the handlers, the IDs they bind, and their order all stay the same. No behaviour test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.